Start-up's object graph is assembled only inside Core's private start path. That path creates the platform, life cycle, backend and the database with writes grouped on the income queue, then the device, core and state managers and the service factory. The logic test bed therefore repeats most of this wiring by hand, and the two copies can drift apart. The wiring should live in one place that both start-up and the tests reuse, so tests exercise the graph the library really builds.

Today `Core::initSubModules` is a private static that builds the submodules. It creates a `PlatformiOS` over its own `PlatformStorage`, a `LifeCycleRepository`, a `Backend` over `BackendRepository` with a `Network` and `ContentFactory`, and a `SQLiteProvider` for the application key. It sets that provider's `WriterQueue` to post onto `QueueManager::incomeQueue()` and to schedule delayed work through `host::Environment::shared().delayedScheduler()`, then wraps all of it in a `CoreFactory`. `Core::start` then builds the `DeviceManager`, `CoreManager` and `StateManager` itself and hands them to `ServiceFactory`. None of this can be called from outside Core. That is why the test bed rebuilds backend, database and managers on its own.

I'll move the submodule construction into a public static `CoreFactory::make(applicationKey)` whose body is the current one unchanged. I'll also give `ServiceFactory` a `make` that takes the core factory, key, migration manager, optional user id and editor mode. Start-up will call both, and the private helper and its declaration go away. The factory is the natural owner of this code, rather than a shared free helper: it already holds these members, and the test bed already includes it. The include list has to move with the code. The backend, life cycle, queue manager, SQLite, environment, network and platform-storage headers come into this file, and Core drops all of them but the queue manager and environment ones. Of the database headers, Core now needs only `DatabaseProtocol`.

The "throws when the database cannot be opened" contract must survive. Start-up still catches around `make` and logs "Can't init submodules". The test bed deliberately keeps its own database without grouped writes, so that its observer connection sees rows immediately. Tests should check that `make` produces a factory whose database groups writes on the income queue, and that start-up still logs and returns on a failed open.